The helper that builds a 44-byte PCM WAV header lives under the Qt platform code, yet non-Qt code, such as the tool that renders the built-in cues to files, also needs it. Code that has nothing to do with Qt should not have to reach into the Qt directory for a plain byte-layout routine. It should live with the platform-neutral core code, and every caller should keep producing identical headers.

At present the header builder is declared in platform/qt/wav_header.h and is called WavHeader. QtSound::Record writes a placeholder header with sample rate 0, one channel, 16 bits and zero data bytes. StopRecording seeks back to the start and rewrites the header with recordRate_, recordChannels_ and recordedBytes_. The cue-rendering Write function includes the same Qt header just to prefix its samples. The function has no Qt dependency. It writes RIFF, "WAVEfmt ", the block align and byte counts into a std::array. So I am moving it into core as core/wave_header.h and renaming it WaveHeader. Keeping the old Qt path as a forwarding header would leave the wrong dependency in place, so I am updating every include and call site instead.

The byte layout must not change, because both the recording path and the cue files depend on it. The WavHeader.DescribesPcm test lives in the Qt test file, next to the WAV reader tests. It should move with the code into a core test, probably with the same checks: the RIFF size of 36 plus the data bytes, PCM format 1, the sample and byte rates, a block align of 2 for 16-bit mono, and the data chunk length. The build files probably need the new source in the core library and the old one dropped from the Qt library. I still need to check those.